Today a Firebird restore writes straight over the target database. If the backup file is cut short, the server ends the restore without reporting an error, so a partial database quietly replaces a good one. A restore should replace the existing database only when it has really finished. If it has not, the run should say so and leave the existing database untouched.

FbService::start currently asks the server for a restore with isc_spb_res_replace | isc_spb_res_create and no verbose output. That means it overwrites whatever sits at the target name. When the backup file ends early, the service simply finishes with no error in the status vector, so nothing catches the damage. I'll drop the replace option, so a name that is already taken fails, and turn on isc_spb_verbose for the restore too. Then the output can be checked for gbak's closing line, "gbak:" followed by "finishing, closing, and going home" once trimmed. I'm putting that check in a small free function, isGbakClosingLine, declared in this header. The restore run can use it to decide the restore is complete, and tests can use it too. The comment on start also needs updating.

The run itself restores to a temporary name in the target's folder. It renames that file into place only after it has seen the closing line, and removes it otherwise. Tests should truncate a real backup at several points, including just before the end record, both with and without an existing database. They should check that the run reports failure, that nothing is left behind, and that an existing database keeps the same bytes.